The simulated power-supply monitor cannot reproduce two situations a real device produces. One is a read handle that already holds stale input reports meant for another holder. The other is a reply that arrives only after the reader's time-out has expired. I want a scenario document to describe both for the monitor, so that tests can check how the client handles stale and late replies without real hardware.

Today MonitorScenario carries present, rating, replies, unplug_after, seed and noise. The parser refuses any other field. Every reply the simulator answers is delivered immediately, unless the override marks it silent. That leaves no way to seed a freshly opened handle with leftover reports, and no way to delay one command's answer. I'm adding two fields to the header. The first is a list of eight-byte input reports waiting on each readable monitor handle when it is attached. The second is a map from command code to a delay in milliseconds. I'm using std::vector and std::chrono, so their includes come in. I'll also extend the example document in the comment with "pending_input" and "late".

The parser needs to accept both keys. A hex-byte list is capped at 32 reports, because a handle buffers no more than that. Delays must be whole counts of at most 600000. A zero delay should mean an immediate reply. The simulator queues delayed replies in flight and delivers them in stable order of arrival. Tests should pin down the parsed values and the 32/33 boundary. They should also check that each bad input names its field: a non-list, a short report, a non-string item, a negative, string or too-large delay, a one-digit code, and a list given where an object is expected.